The login-failure messages are chosen in two separate places: the server and VM rows use one mapping, and the Add Server dialog uses its own inline checks. They can drift apart. I want one shared place that picks the message for every screen, while each screen keeps its own wording.

Today `LoginErrorTextId(uint64_t)` knows only one wording. It returns 147 "Failed to connect to server." for the connect failures and 217 "Bad username or password." for 3014. Anything else gets 148 "Login failed.", and so does any error with high 32 bits set. `AddServerDlg::Login` ignores it and builds its own mapping. It starts from `IDS_LOGIN_FAILED`, switches to `IDS_LOGIN_UNLICENSED` for 32 and to `IDS_LOGIN_BAD_CREDENTIALS` for 3014, and loads that string. Two copies of the rule already disagree on which codes get special text.

I could call the existing function from the dialog. That would lose the dialog's own wording, such as its message for 32. Instead I'll pass a context, row or Add Server dialog, to both `LoginErrorTextId` and `LoginErrorText`, backed by a single table in LoginErrorText.cpp. The high-32-bits rule stays context-independent. The dialog then calls `LoginErrorText` with the dialog context. It keeps its separate `ERROR_SERVER_ALREADY_ADDED` branch, because that message is formatted with the host name. Callers of the row variant probably need updating to pass the row context, which still needs a check. Tests should pin the id for each error in each context, especially where the two contexts differ, and should check that high-bit errors give "Login failed." in both.